The type names in the records formats header are inconsistent with the rest of the model. The ranking row and records state have moved into the model's records header under English names, and the header still includes the old records state header. The parsed settings lines and the parsed game file here still carry Italian names (Impostazioni, Gioco). These should read consistently in English so callers and tools use one vocabulary, with no change to file parsing or writing.

Today this header includes "records/state.h" and declares the parsed settings struct as Impostazioni, the game-file struct as Gioco, and the ranking array in Classifica as RigaClassifica. The row type has moved to a model records header and been renamed RankingRow, alongside RecordsState. Because of that, this header no longer compiles as written: both the include path and the element type of Classifica::righe are stale. I'm renaming the two local structs, SettingsLines for the 43-line settings reader and GameFile for the 268-line game file, so they follow the same English naming.

I keep the reader and writer function names (leggiImpostazioni, leggiGioco, scriviGioco) and the field names (riga, intero, singolo, verita, testo, colore) untouched. Renaming those too would widen the change into every call site for little gain. The layout stays the same: the 133-entry text and colour arrays, RIGHE_IMPOSTAZIONI at 43 and RIGHE_GIOCO at 268. So byte-level behaviour cannot shift. This is purely a naming and include-path change.

Every user must follow. That covers the .cpp definitions of the settings accessors, scriviClassifica/leggiClassifica, Records::CaricaImpostazioni's local variable, and the records and game commands that take formati::GameFile or read RankingRow. The other includes in this header, such as "cards/card.h", probably still need a look for stale paths. Existing round-trip tests on the settings, ranking and game files should pass unchanged. A compile of all targets is the real check that no old name lingers.